When a user lists records by key and the listing pauses for a page turn, another node can kill or change a record in the meantime. The listing then shows whatever the record's lines hold by now. That may be a different record, or a mix of old and new lines, even though the key walk returned it under the old key. A key listing should only ever show a record that is still filed under the key it was reached by. It should also never show a record whose lines were read at different moments. Listings on a shared store must stay consistent.

Today ShowType2Record erases the counter, writes a newline and bumps LinesShown first. Then, for each line, it writes the green RecordBar, reads the line with ReadType2Line, follows NextLine, and splits and prints the text, all inside one loop. Writing can wait for output to drain, and that ends the read step. So other nodes can change the record between two of its lines. Separately, KeyListing calls NextKey, gets a record number r with CurrentKey, and shows it. If a page turned before showing, the wait in the caller also spans a window in which r may have been killed or re-filed.

My fix is in two parts. First, the read loop gets split from the write loop: all lines go into ShownLines before anything is written, so the record is read within one step. Second, once the lines are read and the call is a listing, I recompute the key value for the listed index from those lines and compare it with CurrentKey. If they differ, I return without writing, and the walk simply continues after the key it returned. I could instead re-seek the key in the index before showing, but that is another index access and still races with the line reads. Checking against the lines actually read is exact and cheap.

To know which key field a listing uses, ShowType2Record needs the index number. I keep that in a module-level ListingIndex, set by KeyListing around its loop and reset to 0 afterwards, so non-key listings and single displays skip the check. The key helper counts FieldKey fields across lines in order, using FieldKind and SplitLineValues, and applies MakeKey so the value matches how the index files it. I still need to confirm that MakeKey and CurrentKey use the same normalisation. The SessionOver check moves to the write loop only, because reading all lines should not stop midway.

A test should cover two cases. In one, a record is changed on another node during a page pause so its key no longer matches; the listing must skip it and go on to the next key. In the other, an unchanged record must still show exactly as before, including the counter erase and the LinesShown count.